Replaying a dive profile is slow because every line recomputes the full decompression schedule, even though intermediate lines only need to know whether stops are required and where the ceiling lies. Profile processing should get faster while giving the same per-line results and the same final ascent schedule.

In the loop over profile lines, each line loads tissues with loadSegment, updates CNS, and then calls updateDecoState on m_slot.tissues at p2. That builds the whole stop schedule every time. Afterwards the line only checks m_diveState.stopCount == 0 to zero line.decoCeiling, so the schedule itself is wasted except at the last line, where the ascent needs it. My plan is to call a cheaper updateDecoCeiling for every line except the last (i + 1 == lines.size()), and keep updateDecoState there. updateDecoCeiling probably has to be added alongside updateDecoState.

The cheaper routine must still set stopCount in a way that is consistent with "zero stops" versus "some stops", plus the ceiling. Otherwise the decoCeiling reset drifts from today's behaviour. Anything else that reads m_diveState between lines, such as stop lists, still needs a look. A test should replay a profile and compare each line's decoCeiling and the final schedule against full evaluation at every line. It should include a single-line profile and lines with no stops.